When a form has no skin, the plain frame's border width is written out as a bare 3 in several places: the non-client size calculation, the default client rectangle, and the frame geometry's caption rectangle and corners. All of these must agree, but nothing keeps them in step, so changing the border in one place would silently misalign the frame. Separately, ApplySkin takes a flag that it ignores, which misleads callers. I want one definition of the unskinned frame widths that every user shares, and an ApplySkin without the dead flag. The frame should look and behave exactly as it does today.

Right now the unskinned case is spelled out by hand in three spots. In DoNCCalcSize, the else branch sets l, rt and b to 3 and t to CaptionHeight() + 3. DefaultClientRect returns {3, CaptionHeight() + 3, frameWidth_ - 3, frameHeight_ - 3}. CalcFrameGeometry builds FrameCaptionRect and the four corner points from more literal 3s. These values only line up because someone typed the same number each time. The client rectangle that Windows gets from WM_NCCALCSIZE and the one the painter uses have to match, so this duplication is a real hazard.

My plan is a private DefaultFrameMargins() that returns the left, caption-plus-top, right and bottom widths from one named border constant. DefaultClientRect will subtract those margins from the frame size, and DoNCCalcSize will read the same four values. In CalcFrameGeometry I will build the caption rectangle and corners from the client rectangle plus the border constant, rather than from a fresh set of literals. The caption then spans from the client's left to its right, and from the border down to the client's top. That gives {3, 3, frameWidth_ - 3, CaptionHeight() + 3}, the same as today, and the corners come out unchanged too. I prefer a margins rectangle over only adding a constant, because DoNCCalcSize needs the insets while the others need the rectangle. Putting both behind one function keeps the caption-height term in a single place. In DoNCCalcSize I would like to name the local m, but that shadows the TMessage& m parameter. The shadowing is limited to the else block, which only assigns the four ints, so it does no harm there. Still, I should double-check that nothing in that block needs the message.

ApplySkin's definition already leaves its bool unnamed, so the flag does nothing. Every caller here passes true, which is also the default in the declaration. I will drop the parameter from the declaration and the definition, and update the calls in SetSkinData, the reapply branch of Dispatch, the WM_CHANGESKINDATA handling and SetSkinnable. Any callers elsewhere in the project, including any that pass false, still need a look. Those that pass an argument will stop compiling until they are fixed, and since the flag was ignored, dropping it changes nothing they rely on.

While I am in Dispatch, I will move the default label to the end of the switch, where a reader expects it. The case that currently precedes the new position gets its own break, and default ends with break as before. The MDI range check and the ReapplyMessage handling keep their order and their call.Alive() checks, so message routing is unchanged.

A test should check, for an unskinned form, that the insets from DoNCCalcSize equal the margins of DefaultClientRect. It should also check that FrameCaptionRect and the four corner points keep their current values for a few frame sizes and caption heights. It should confirm that the reapply message and an MDI message in the VXM_MDICHILDREFIT to VXM_MDIISMAXIMIZED range are still handled after the reordering.